When the weather lookup fails, nothing is logged. Failures come from IP location, city search or the forecast, and the user only sees that weather is unavailable. Nobody can tell why afterwards. It could be a bad base URL in settings, a refused connection, a time-out, an answer that was too long, an HTTP error, or JSON that lacks a field. Each failed request should leave one warning in the diagnostics log. The warning should name the service, where it went, the HTTP status if any, and the concrete reason. It must not expose the user's coordinates, city or any credentials in the URL.

At the moment `WeatherMonitor::request` turns each failure into a `WeatherError` and drops everything else. If the URL builder returned nothing, it schedules `BadUrl`. If `boundedGet` handed back no body, it reports `Transport`. If the decoder returned nothing, it reports `Decoding`. `boundedGet` itself collapses time-out, oversize, refusal and HTTP-level failure into one empty optional. The decoders collapse every malformed field into one `std::nullopt`. The information is lost at two layers below this file, so logging here alone would only ever say "transport failed".

So the transport needs a richer result. I'll have the network helper produce a `GetResult` carrying the body, the HTTP status (0 when there was no HTTP answer) and a failure string. The deadline and size-cap paths record their own reason instead of a bare flag. Other failures take the reply's `errorString()`. I keep `boundedGet` as a thin wrapper over the new `boundedGetResult` so its other callers need not change. For decoding, each decoder gets an optional `QString *why` out-parameter, defaulted to null. The decoder fills it with the failing key path or the parser's error. An exception type or an expected-like return would also work, but the out-parameter keeps every existing call compiling. The `Decoder<T>` alias in the header has to change to the two-argument shape, and the geocoding lambda in `searchCityCoordinates` must forward `why`.

In this file, `request` gains a service label ("ip-location", "geocoding", "forecast") and the raw base string. The label is a `const char *` literal, so capturing it in the async lambda is fine. The warnings go to the `lcWeather` category, which I expect to find in PellixLogging.h; that still needs a check. Every failure path logs exactly once and then calls `done` with the same `WeatherError` as before, so callers see no behavioural change.

Privacy shapes the URL handling. The forecast query holds latitude and longitude, the geocoding query holds the city name, and a configured base could carry user info. A small `redacted` helper strips user info, query and fragment before `toDisplayString`, so the logged URL keeps only the scheme, host, port and path. For the bad-URL case there is no built URL to redact, so I redact `QUrl(base)`. This works even when that parse is odd, because the message just says the base is not an absolute http(s) URL. I compute the redacted form once and capture it in the lambda rather than capturing the full URL.

Some edge cases need care. A body can arrive with a non-2xx status, since `answered` decides what counts. The decode warning therefore prints the status too, and `statusText` renders 0 as "no HTTP answer" rather than "HTTP 0". When the context object is gone, the helper returns before calling `done`, so nothing is logged for abandoned requests. That seems right.

Tests should cover the following:
- An absolute-URL check failure yields `BadUrl` and a warning without the query.
- A server stalling past the timeout yields `Transport` with the "within N ms" reason.
- An oversized body gives the "longer than" reason.
- A missing `daily.time` gives a reason naming that path.
- A forecast request's logged text contains neither coordinate.
- `boundedGet` still delivers the same optional as before.